In the SchemaUpgrade test ListPagesComeFromAnIndex, the `if` that guards the COVERING INDEX expectation has no braces. This style is inconsistent with the rest of the codebase, and a later edit could easily slip an extra statement outside the guard. The test should behave exactly the same, just written in the braced style.

Inside the loop over `sayfalar + siralar`, every query's EXPLAIN QUERY PLAN output is checked for the absence of "TEMP B-TREE". There is a second check, that the plan contains "COVERING INDEX". It runs only when the list is `kf::Liste::Fatura`, `anahtarli` is false, and the query is one of `siralar`. Because that `if` has no braces, only the single EXPECT_TRUE belongs to it. That is correct today, but anyone adding a second diagnostic line under the condition would silently run it for every query. The enclosing `for` loop already uses braces, so this `if` is the outlier.

The fix is to wrap the EXPECT_TRUE in braces and leave the condition, the streamed messages and the loop unchanged. I am deliberately not reworking the condition or the diagnostic output. The test should still pass or fail under exactly the same circumstances. There is no new behaviour to pin down beyond keeping the existing assertions intact.